The benchmarks still build a whole heap-allocated TKCale for January 2016: they load the first-start document, set the year, month and day by hand and call MakeYear. Then they pass that object to WriteSeries, WriteSeriesPdf, WritePicturePdf and DrawPictureAtDpi. Those writers now take a document and the period to show instead. So the benchmark file has to follow that interface again. It should describe the January 2016 month picture in the same terms the tests use, so the benchmarks keep building and keep measuring the same month.

Today the benchmark file has a helper, January2016, that returns a std::unique_ptr<TKCale>. It creates the calendar object, loads the defaults of a first start into cale->Document through a TKSys, sets CalendarType to ktMonth, and assigns Year, Month and Day by hand. Then it calls MakeYear(2016). Every benchmark dereferences that pointer and hands the whole calendar to the writers. RunMonthSeries also keeps a spare QImage because WriteSeries used to want one as an output parameter.

The need comes from the writers. In the tests that change alongside this file, WriteSeries, WriteSeriesPdf, WritePicturePdf and DrawPictureAtDpi are called with a TKDocument and a TKPeriod. WriteSeries no longer takes a QImage. The picture size comes from the static TKCale::PictureSize(document, type). The benchmarks still use the old signatures, so they must be brought in line, or they stop compiling against the new interface.

The state the benchmarks need is exactly what the new signatures ask for: the loaded document and the period being shown. So I want January2016 to return both of them, and no calendar. One choice is to copy the test fixtures and keep two loose variables in each benchmark. But six benchmarks share the same setup, so one helper that returns a small aggregate keeps it in a single place. I'll use a plain struct holding a TKDocument and a TKPeriod, built as TKPeriod(TKCalendarType::ktMonth, 2016, 1, 1). I'll return it by value, since nothing needs to live on the heap any more. Each benchmark can then bind it as const, which also shows that the loop does not change the input between iterations. The period now carries the year, month and day, so the manual field assignments and the MakeYear call go away. Presumably TKPeriod works out its own year and week data.

Two details matter for edge cases. First, the document's CalendarType must still be set to ktMonth after loading. The period's type and the document's type should agree, as they do in the full-disk test fixture. Otherwise the writers could draw a month period with a different layout selected. Second, the calendar type is now spelled TKCalendarType::ktMonth, and the tests' `using enum TKCalendarType` suggests it has become a scoped enum. The bare ktMonth here would no longer compile, so I qualify it. The stray QImage in RunMonthSeries goes too, because WriteSeries has no use for it.

Nothing else in this file should need touching. BM_BmpBytes does not use the calendar. WritePicture still takes a QImage, a path and a format, so BM_Month300DpiPng only changes in how it gets the image from DrawPictureAtDpi. I'll wrap that call over two lines, since the argument list got longer. Other callers across the project probably need the same switch, but that is outside this file.

Benchmarks assert nothing, so the correctness guard stays in the tests. The fixtures already check that a series for January 2016 yields images of TKCale::PictureSize(document, type). They also check that a picture drawn at 96 dpi equals DrawPicture for every calendar type. Here, all I need to confirm is that the benchmark target builds and each case runs over the same January 2016 month picture as before, so the timings stay comparable.